An update's components are spelled out separately in several places: the catalog parser reads each component key by hand, the folder-layout scanner matches each folder kind in its own branch, and the main window keeps its own list of check boxes, file labels and record fields. The record also keeps a slot enum with an indexer for the same fields. Adding or reordering a component means editing all of these and keeping them in step. I want each component described once, with records holding their files by update step, so parsing and the window cannot drift apart.

Today UpdateRecord carries a named wstring for each component: bootloaderMember, firmwareMember, fontsMember, luaMember, xcmMember, plus standbyImagePath and customLuaFile, which the sequencer fills in. On top of these sits a Slot enum and an operator[] that switches from slot to field, with any unknown slot falling back to label. ParseCatalog assigns each field from its INI key in turn (BootLoader, Firmware, Graphics, Lua, XCM). BuildFolderCatalog compares the folder kind against "Bootloader", "Firmware" and "Fonts". MainWnd keeps its own table of box, label and member pointer. The same component list lives in four places, each written in its own way.

I am going to replace the named fields with an array of files indexed by update step, sized by kComponentCount and drawn from a shared component table. Each table entry has an optional catalogKey and an optional folderKind. With that, ParseCatalog loops over the steps and reads a key only where the entry has one, and BuildFolderCatalog assigns a file when the kind equals that entry's folder name. Components with no key, probably the standby image and custom Lua that the sequencer supplies, stay empty, just as those two fields do now. contractMember is not an update step, so it stays a named field. I considered keeping the slot enum and its indexer, but then the slot order and the step order would be two numberings to keep in line, so both go. The window checks its item ids against the table with a static_assert and skips entries whose checkBox is zero.

The catalog keys have to stay exactly as they are, including Graphics for fonts and BootLoader with its capital L, and the folder kinds have to stay Bootloader, Firmware and Fonts. Otherwise existing packages stop parsing. The tests should index by kStep* and pin down the worked catalog example, the empty XCM entry, and the folder-layout members. Anything else that reads the old member names, probably the sequencer, still needs a look and an update.